Nearest-neighbour resampling is the only kernel of `resample` still done one pixel and one channel at a time. Linear, cubic and Lanczos each have their own AVX2 and portable paths, tested against each other and benchmarked against cv::remap. Nearest should get the same treatment: faster on AVX2, and byte-identical to cv::remap with INTER_NEAREST on the same integer table, for 8- and 16-bit, grey and colour. It must never read past the end of a caller's image buffer, including when that buffer ends exactly at its last row.

In `resample`, the nearest branch goes through a local `gather` template. It picks `cv::Vec2s` or `cv::Vec2i` from whether `plan.table` is CV_16SC2, then dispatches on sample type and channels through `with_sample_type`. For each table entry it skips the pixel when `index[x][0] < 0`, because the fill is written afterwards. Otherwise it copies `channels` samples from `source.ptr<T>(index[x][1]) + channels * index[x][0]`. That is a scalar load and store per sample. The other kernels are vectorized and live in their own headers, where the tests can run each one on both paths.

I'll move nearest into its own kernel in a header beside `bilinear.hpp`, behind a single call that takes the source, the table band and the output rows, and drop the local templates. That way the kernel comparison test and the benchmark can call it directly, as they do the others. `kernel_rows.hpp` is probably needed here only for that dispatch, so the include can go, but I need to confirm nothing else in this file uses it. `nearest_outside` stays as it is.

The tricky part is the vector gather. For 8-bit data, a gather of one whole word per pixel at the last pixel of the last row reads bytes past the image. The address sanitizer does not see gather instructions. The test should therefore put each source in a buffer of exactly its size, ending at an unreadable page, so any overread stops the test. Negative indexes must still leave the output untouched for the later fill. Both table types need handling. Rows narrower than one vector step, like the 5×7 source, need the leftover path. The test should pin down exact bytes against cv::remap, with a tolerance of zero, on both the AVX2 and portable paths. The benchmark gains the four nearest cases with INTER_NEAREST.